The board's pixel-to-board mapping, the dart and aim marks, and the click handling all sit in the main window and in the board model. The main window must treat clicks on the drawn board as darts and filter out clicks beside it. The board and its window geometry should become a self-contained piece of the UI. That keeps the scoring model free of window coordinates and lets each part be tested on its own.

Today virtualBoardC, the scoring model, carries boardToWindow and windowToBoard. These use fixed board centre constants and a 125/169 scale. TForm1 uses them in several places. BoardClick checks whether a client-area click falls outside a 170-pixel radius. It takes a right button back and converts the point itself. FormPaint draws the three coloured dart marks and the aim rings and crosshair. I want a board widget that owns the mapping, the painting and the click decisions. It should report a board point with its hit, a take-back, or pointer movement through callbacks. TForm1 then supplies only the marks, its take-back and pointer handlers, and a BoardClick(point, hit) that enforces game state.

Once the mapping leaves virtualBoardC, its WindowMappings test has no place in the model's test suite. It moves next to the widget tests with the same expectations: window (515, 112) maps to (0, 100.048) and hits T20, (641, 186) maps to a miss, and board (0, 100) maps back to x 515. The click helper in the entry tests has to aim at the "Board" widget, offset by its position. The beside-the-board case becomes a corner click on that widget.